The main window is hard to use from the keyboard. No menu title or menu item has an underlined access key, so Alt plus a letter does nothing and the menus can only be reached by mouse. Hovering a "?" help item shows an internal help file path such as "Html\Analize_disk.html" as its tool tip, which means nothing to the user. The tool bar also never says which folder is being looked at. Every menu and item should have its own access key with unchanged captions. Help items should not expose file paths. The current folder's path should appear at the right of the tool bar.

Today CreateMenu builds the menu bar from bare captions: "Analize", "View" and " ? " for the menus, then "Disk", "Folder", "Pie chart", "Bar chart", "Folder tree", "Contents", "Home Page", "What is" and "About" for the items. None of them has an ampersand, so Qt assigns no mnemonic and a keyboard user has no letter to press. The topic helper builds each "?" item by passing the topic name as the item's hint. That hint ends up as the tool tip, and this is how the "Html\..." path reaches the screen.

The fix for the keys is to put an ampersand in front of the first letter of every caption. The text a user reads stays exactly the same. I check each menu for clashes. The titles become A, V and ?. The Analize items take D and F. The View items take P, B and F, and F does not clash there because item keys only need to be unique within one menu. The help items take C, H, W and A. The "?" cells are different: every one of them gets "&?", and they deliberately share that key so that pressing it steps through them, the way Qt handles a repeated mnemonic. I don't want to invent a distinct letter for each of them, because their caption really is just "?".

For the tool tip I keep the topic as the item's hint, though the help hook takes the topic name directly. What changes is that the topic helper clears the action's tool tip. The catch is that Qt falls back to the action's text when the tool tip is empty. The menu cell in MenuRow therefore has to compare the tool tip against the text with the ampersands stripped, and leave its own tool tip unset when the two match. Until now that cell copied the status tip directly. The cell also has to measure its width with the ampersand removed, or the cells grow by a character. Making the rows reachable from the keyboard needs work in the cell as well: focus instead of hover for the highlight, an activation path shared with mouse release, and a way to read the cell's mnemonic. That work belongs to the cell, not to this function.

For the folder path, I add a label widget at the end of CreateToolBar, after tbExit. Because it comes after every button, none of the buttons shift as the path changes length. It gets a NamedFont of Tahoma at size 8 to match the bar. I hook FBar->OnChange so that it calls SetPath with Bar().RootFolder().NativePath(). Assigning OnChange replaces whatever was there before, so I still need to check that nothing else in the window relies on that callback. If something does, I'll chain the two calls instead. The window class also needs the forward declaration and a member for the label.

One edge case is the display before any scan has run. The label then shows whatever the root folder reports, which is probably empty. Long paths also need some thought: the label itself should elide them rather than widen the tool bar, and that belongs inside the label class.

A test should open the window and go through the three menus in order. For each one it should check three things. First, the plain caption, with ampersands removed, matches the intended design, "?" cells included. Second, every title and item has a non-null mnemonic, and the keys are unique within each level, except for the "?" items. Third, no action and no cell has a tool tip that contains "Html". Further tests should walk the rows with the arrow keys and check that the path label follows a change of folder.